Getting the answer body from a client web service call always copies it into a separately cached raw body, even when the body was received as plain bytes and never decoded. For large downloads this doubles memory use. When the received bytes already are the content, they should be returned directly, with no copy.

Today pGetAnswerBody fills m_vRawBody with AnswerRawBody(m_answer) the first time it is called, sets m_bRawBodyReady, and returns the cached copy. That copy is needed when the body has parts or was decoded, because the raw form then differs from what the answer holds. But when the body's vContent is already bytes and nothing was decoded, the copy is just a duplicate. The body may be many megabytes, so I want to skip the duplicate and return a pointer to vContent itself.

The condition is strict. vContent must be bytes, aParts() must be empty, and the body must report that it was kept as received. For that last check I'll use NHTTP::bKeepsBytesAsReceived, which means including http/mimeentity.h. If any test fails, the existing cached path runs unchanged.

The returned pointer now points into m_answer, so it lives only as long as the answer does. That matches the old pointer's lifetime, since m_vRawBody is also a member. Tests should cover three cases. An undecoded byte body should return the address of Body().vContent(). Multipart bodies and decoded bodies should still return the same raw content as before.